Each list window and record card builds its book by hand. It repeats the component name, whether the key carries a DBID, the help topic, the count and delete statements, and the text for a new record. The same facts already belong to the kind of record. When these copies drift apart, a window deletes from the wrong table, opens the wrong help page, or names its tool bar wrongly. I want the books of lists and cards to take these facts from the record's kind. The values the windows have always used must stay exactly the same, and a window that has its own statements or text must keep them.

Today a function such as ClassBook or ElementAvailBook starts from an empty TKVListBook and then sets the basics one by one. It sets Name, KeyHasDBId, ItemType, DeleteSQL, HelpTopic and, in ClassBook, CountSQL, mixed in with what is really particular to the list: columns, select statements, delete probes, object types and sizes. The basic part is the same in shape for every kind. It differs only by table and key, and the record kinds already describe exactly that. The kind tests check a table, a key with or without DBID, a name column, and a DeleteSQL on the kind itself. So the cause of the duplication is that the books never learned to start from the kind.

I want the book to be built from its item type, as in TKVListBook book(itClass). The kind then fills Name, KeyHasDBId, ItemType, HelpTopic, DeleteSQL and, where it is plain, CountSQL. Each factory keeps only what is its own. I choose this over a shared helper that each factory calls after building, because a helper can still be forgotten. A constructor makes the item type the one thing a book cannot do without. The cards get the same treatment, with NewRecordText as an extra field, since cards show it for a record that does not exist yet.

There are edge cases. ElementAvail is keyed by ID alone, so its delete must have no DBID condition and KeyHasDBId must be false. Its count depends on the list's mode, so a generic count from the kind must not override it. The pin list counts within one element type, so its CountSQL has a WHERE on ELEMENTTYPEDBID and ELEMENTTYPEID. That is a statement of its own, and the kind must not replace it. Help topics follow two patterns: lists use "RB" plus the name and cards use "Card" plus the name. The new-record texts are not uniform: "unit" for the unit card, and "New Element Type" and "New Element Avail" for the others. The kind probably has to carry these texts, or the cards have to set them themselves. I still need to check which, for each card.

Other code has to move too. The kinds need a Name and a list caption for every kind except the system tables. The kind test already checks that the two are null together. The factories for Unit, Class, ElementAvail and Pin, and the cards for Unit, ElementType and ElementAvail, have to drop their hand-set basics. While I am in the ElementAvail list, its context loading repeats name reads by hand for storage, element type and unit prefix. Those can go through a shared read such as ReadContextName, and it should still report a missing object as before.

The tests should cover both sides. On the kind side, ReadRecordName should return the name for an existing key and nothing for a missing one, and should respect whether DBID is part of the key. The kind's DELETE should remove only the one row. On the window side, I will make each list and card and compare its book with the old literal values. I will check ItemType, Name, KeyHasDBId and HelpTopic, and that the tool bar's objectName is the name plus "_ToolBar". For lists I will also check the exact DeleteSQL, and the CountSQL where it is fixed. ElementAvail's count is skipped, because it follows the mode. For cards I will check NewRecordText.

Each case runs under SCOPED_TRACE with the kind's name, so a failure points to the right window. The frames are held in unique_ptr, so each one is destroyed at the end of its own loop pass.